In step 3, typing letters into a number box (a speed, teeth, diameter, ratio or one of the data boxes) is not handled as a refusal. The handlers go on as if the entry had been accepted: they recompute whatever depends on the box and move the focus on. The project changes even though no number was given. Text that is not a number should be refused in every step-3 box with "Please, insert a number.". The drive should stay exactly as it was, and the box should keep the focus so the user can type again.

Each step-3 handler (OnInputnEnter, OnInputzEnter, OnInputdEnter, OnInputiEnter, OnDatoEnter) calls a local Accept that passes only the text back from AcceptNumericInput. Because the handler never learns whether the entry was refused, it always runs the follow-up. ModificaN reworks speeds, the teeth are rounded back through CInt and ModificaZ runs, the diameter feeds PulleyDiameterEntered, and a ratio recomputes pulleySpeed. On top of that, r.focus is moved to the next box. The cause is the lost outcome, not the parsing.

My plan is to have Accept return the whole NumericEntry and, in each handler, check a kept flag right after it. That flag probably needs a look in AcceptNumericInput to confirm it means "refused, value left alone". When it is set, the handler returns a response that shows the value again, keeps focus on the same box and index, and has refresh false. Checking inside each handler is better than a global guard, because the teeth box stores through a temporary and the diameter box may skip Accept entirely when ShowsLength matches. Letters never match a shown length, so that branch is unaffected. Coordinates in the layout screen need the same treatment, and the NumericBox expectation for "abc" moves from silently storing 0 to keeping the old value with the message.

The test builds a laid-out drive with teeth set to 40, so the values are nonzero. It snapshots the whole project with ProjectFile::write, then types "abc" into one box of every kind, including Dato 5 to 8. After each entry it checks three things: the written project is unchanged, the focus equals that same box, and refresh is false. Finally it checks that exactly one "Please, insert a number." message came up per box.